Date-only fields are saved with a time part they never had. A transfer record written from the asset-moves window, or a reduction written from the asset-reduce window, stores its date as text like "2008-01-26 00:00:00" instead of "2008-01-26". The existing data and anything else that reads these tables expect a plain date, so new rows look different from old ones and can compare or sort wrongly against them. Only the date part should be stored. Reading the field back should still give midnight of that day, and failed writes should still store nothing.

Right now a move record or a reduction goes to the database with its date field written as a full timestamp. That is why the expected rows in the moves tests read "1 3 2008-01-26 00:00:00 财务部 …" and the reduction rows read "1 2008-03-07 00:00:00 报废 …". These columns only ever hold a day. The time is always midnight and carries no meaning, yet it changes the text that lands in the table. Rows written by this code then differ from rows already in the database, and any text comparison or ordering on that column sees the two forms as different values.

The cause is probably that the field is handled as a date-time on the way in. Its value is converted with the generic date-time formatting when the row is written. Reading it back should not change. The reduce test still checks that ReduceDateFld()->AsDateTime() returns QDateTime(QDate(2008, 3, 7), QTime(0, 0)), and the shown ReduceDate is still compared with a midnight QDateTime. So the fix belongs where the value is bound for storage, not in the field type. A date-only field should be written as "yyyy-MM-dd", and a stored plain date should still come back as midnight.

I could format the date in each window, at the move and reduction call sites, before the value is handed to the dataset. That would spread the same rule over several places and miss any other date column. Keeping the decision in the shared write path, keyed on the field being date-only, makes both windows follow it with nothing extra in their own code. I still need to check which other tables have date-only columns, and whether any query filters by comparing these columns with timestamp strings. Those queries would have to change too.

The failure tests also need attention. In failingWriteStoresNeither, the "record table renamed" row currently passes true as its second value, and I want it to pass false, the value the "changed record" row uses. The exact meaning of that flag needs a look. Probably false makes the dialog change the asset as well, so the run exercises the case where both the record and the asset would be written, and checks that a failed record insert rolls back the asset update rather than leaving it applied. Running this case on the path where both writes happen is what gives "stores neither" its meaning.

The tests should pin down that stored dates have no time part. That covers the first record ever created, records updated through ModifyClick, the row left after DeleteClick, and a fractional quantity, which is still written to the record table without a message. Reductions should be covered both when first stored and when corrected. Undoing a reduction should still leave the null row unchanged, and reading the date back should still give midnight of the same day. Each failure case should still leave both the record table and the asset exactly as they were.